The clock's window only shows a heading that says it holds the list of alarms. Nobody can see, add, change, switch on or off, or delete an alarm there. The window should list the alarms with their switches and offer a page for editing one. It should be usable by finger and keyboard. When the store refuses a change, the window should show why and keep what was typed.

Today AlarmWindow is a bare QWidget whose private part holds a single heading label. Its only public behaviour is screenshot(). So the header has to grow an interface the rest of the window code and tests can drive. That means accessors for the list, the editor, a minute ticker and the row widgets, plus the current list problem and whether editing is under way. It also needs public slots to add or edit an alarm and to reload from the daemon when it was unreachable. I forward-declare AlarmEditor, AlarmList, AlarmRow and MinuteTicker rather than including their headers, so the pimpl keeps them out of this header. I'm also overriding showEvent and hideEvent, probably so the ticker updating time-left only runs while the window is visible.

The edge cases are refusals. The daemon's reason may arrive after the failure, so the private part tracks a pending failure, which action failed and where it was shown. If the editor is the widget the failure is shown in, the message goes there and the fields stay. Otherwise it goes to a banner above the list. Tests should pin down that a refused save leaves the editor's fields intact, and that reload clears the unreachable state.